Choosing a backup folder on the settings page gives no early warning when the folder can't be written. The backup then fails later with an unhelpful error. Before the folder is accepted or a backup starts, it should be checked that a backup can actually be written into it, so the user can pick another folder.

BackupCopy::copyToBackup builds the target from the chosen folder and replaces it with a copy of the reference database via replaceWithCopy. Nothing checks beforehand whether that location is writable, so a read-only or protected folder only shows up as a failure partway through. I want a cheap predicate, canWriteInto, that the settings page and the maintenance commands can probably call before doing real work. Checking permission bits with QFileInfo::isWritable is unreliable on some platforms and filesystems. Actually creating a file is the honest test, and QTemporaryFile with an XXXXXX template gives a unique name and removes the file when the object goes out of scope.

The probe should go where the backup will really land. If the backup subfolder (normalizeFolder(folder) plus backupFolderName) already exists, I probe inside it. Otherwise I probe the chosen folder itself, since the subfolder would probably be created there. A test should cover three cases: a writable folder returns true and leaves no probe file behind, a read-only folder returns false, and an existing but read-only backup subfolder returns false even when its parent is writable.